When a CLAP host offers the editor a size through adjust_size, the answer can come back larger than the offer, and it can depend on the editor's current size. For a tall offer, for example, the editor might keep its ratio by growing wider than the host allowed. A host offers the space it has, so the editor should answer the largest size at its fixed aspect ratio that fits inside that offer, held to its minimum and maximum. The answer should not depend on the current size, and the editor must accept it unchanged when the host then calls set_size.

Today adjustSize clamps the offered width and height to 1 << 15 and passes them to constrained. That function takes the editor's local bounds resized to the offer and runs the constrainer's checkBounds with the bottom and right edges marked as stretching. When both edges stretch, checkBounds probably decides which dimension to adjust by comparing the offered shape with the editor's current bounds. The answer therefore depends on the present size, and keeping the ratio can enlarge one side past the offer. A 700 by 1000 offer could come back wider than 700. That is wrong for a host, which is telling the plug-in how much room it has.

I am replacing the checkBounds call with a direct computation, largestSizeWithin. With no constrainer, the offer is returned unchanged. Otherwise I clamp each dimension to the constrainer's minimum and maximum. Without a fixed ratio, that clamped pair is the answer. With a ratio, the height follows the width as width / ratio rounded with roundToInt, which I take to match how the editor rounds it. I start from the smaller of the width limit and floor((heightLimit + 0.5) * ratio). Because of rounding, that width's height can still land one pixel over the limit, so I step the width down while its height exceeds the limit, and never below the minimum width. This loop should run only a step or two.

Edge cases: an offer below the minimum, including zero, has to produce the minimum size, because the editor cannot shrink further. So the width is raised to the minimum, and the height is clamped to the height limits at the end. Offers near 4e9 are already capped at 1 << 15 before the call, and then the maximum applies. The header declaration changes from constrained to the new name and signature.

A table-driven test should cover square, tall and wide offers, an exact-ratio offer of 903x708, and a 903x707 offer one pixel short, which should answer 902x707. It should also cover an offer below the minimum, zero, above the maximum, and beyond any screen. The expected limits are 120x94 and 2408x1888. Each answer should also go through set_size and then get_size and come back unchanged.